Editor scripts can move the mouse, press keys, tick the timer and snapshot the editor, but they cannot push any sound through the plugin. Meters, scopes and other audio-driven displays therefore can't be exercised or captured. Scripts need a way to play a tone of a chosen pitch and length while the editor stays open and ticking, the way a DAW plays a track.

Today the ScriptVerb enum ends at snapshot, and ScriptCommand only has fields for pointer, key, set/expect-param and path arguments. Nothing drives audio, so the editor only ever sees an idle processor. I want a new verb, play, that takes a frequency in hertz and a duration in seconds. It needs a hz and a seconds field on ScriptCommand, plus a ceiling on duration next to kMaxScriptTicks, because an unbounded length would allocate that many frames. I set that ceiling at 60 seconds. The parser has to check both arguments, requiring a frequency above 0 and up to 20000 and a duration above 0 and up to the ceiling. The runner has to render a sine through the instance and tick the session at 60 Hz of audio time.

Unlike most verbs, play should not require the editor to be open, just like set and tick. Tests should cover:
- rejection of 0, negative and over-limit values, and of non-numbers;
- acceptance of the boundary values 20000 Hz and 60 s;
- the expected number of ticks for a given duration.